The process model (function definitions, call arcs, symbols and flow data) is tied to the replay driver and to the CSV writer. Each writer reaches into the replay's header to stamp the run id and trace pid onto every row, and builds CSV text itself, including the "<<>>" end-of-group marker for flow data. The model cannot be built or tested without a full replay, and its tables cannot go anywhere but CSV. I want the model to describe its rows as plain cell values with no knowledge of the replay or the output format. The CSV files should stay the same.

Right now `KelFunctionDef::object_name` takes a `KelReplay`, and `KelArc` and `KelProcess` keep a replay reference. `write_arcs`, `write_flowdata` and `write_symbols` take a `csv_file` and chain `.field(...)` calls on a `CsvRow`. Every row starts with `replay.header->runid` and the header pid cast to `int32_t`, then the process's own pid, then the table's own columns. The constructor pushes a row to `replay.flow_csv` in the same way, and the memory-id release path writes to `memory_csv`. So the model knows about the replay, the trace header and the CSV layout at once. That is the coupling to cut.

Apart from the header and `flow_csv`, the replay reference is used only for lookups: `processes` and `objects` for object names and `link_object`, and `forget_cached`. Those belong on a model object. I switch the reference type to `KelModel` and have the model carry a sink that takes rows tagged by table. Each writer then builds a small cell row with only what it knows: pid, indices, sizes, names. The run id and header pid prefix is probably best added once by whatever sits behind the sink, since it is the same for every table. I need to check that the CSV sink really prepends both values, with the pid still as `int32_t`, or every file shifts by two columns.

Arcs are simple. Each row is pid, then index, then caller and callee ends. Each end gives object name, owner, funnr and name. `add_end` replaces `write_end` and `add_cells` replaces `write_arc`. Strings go in as `string_view` so the cell types are explicit.

Flow data is the awkward table. Today a group is one row whose last field begins empty and then grows with "category:declaration\n" lines. When the step changes, "<<>>" is appended and the row is ended. If there are no symbols, a bare row holding only "<<>>" is written. I want the model to produce values, not delimiters. So I collect a group's lines in a string and emit the row when the group closes, with the lines as the last cell. I leave the "<<>>" terminator to the CSV side. The symbol-less case becomes an empty cell list on the flowdata table. The CSV sink must then reproduce the old output exactly: no run id prefix on that row, just the marker. That needs a careful look. A flag `open` replaces the null-pointer test on `row`. The group counter now increments when a group is emitted, not when it starts, but the numbers come out the same. `totals` is read with `last_step` at close time, which is the group's own step, so sizes and counts are unchanged.

Other code has to move too. The process constructor's initial flow row, `write_process_row`, `write_symbols`, and the reserve-id release path, which now takes the model explicitly and sends a memory row, all need the same treatment. Every caller that passed a `csv_file` must pass the sink instead.

A test should drive the model into a recording sink and check the cells per table: arc rows with pid, index and both ends; flowdata groups split exactly where `flow_step` changes, numbered 0 upward, with the right totals and newline-terminated lines; and a process with no symbols giving one empty flowdata row. A second test through the CSV sink should confirm byte-identical files, including the prefix columns and the "<<>>" markers.